The register window has no way to look up a component by name. The side button for searching does nothing, and the hook the record rules call to hide the search box is empty. Operators need a name search, with its result lists, that behaves like the other overlay panels.

Today TFormCadCaps composes the main panel, the table view, the DCB panel, the technical sheet and the login panel. Its hideSearchPanel override is an empty body, so whatever in the record rules asks the screen to drop the search box gets no effect. That is harmless only because no search panel exists yet. I am adding the search panel as a member, Panel9, next to the other overlays, and it carries two list panels, PainelPesqComp and PainelPesqSino. hideSearchPanel then becomes a real method. It hides Panel9 only when it exists and is open, so calls that come before attachModules, or while the panel is closed, stay no-ops.

I am registering the panel and its two lists in the overlays list that attachModules already uses. That gives them the same open and close handling as the table view, instead of hand-wiring them. Panel9 goes with BotPesqcomp, and the lists have no button. The search box belongs to the main panel's field sets, so LockFields and UnlockFields switch it like the fields. MainPanel therefore needs a joined-fields list, held through guarded pointers so a destroyed control is skipped.

A test should check three things. hideSearchPanel closes an open search panel. It does nothing when the panel is closed. Locking the fields disables the name box.